Closing a handle will soon keep its emptied record around for a number of later closes, so a stale host call cannot reach a newly opened handle. The malformed-files test checks live blocks around each case, and it must still catch real leaks rather than flag these held records.

On non-Windows builds, EveryCaseEndsAsItMust reads platform::GetInstrumentation().liveBlocks before each malformed case. Close is about to pass each record to KeepClosedRecord, which stores it in a global ring and returns the record it displaces for freeing. That return is null while the ring is still filling. Until the ring is full, each close therefore leaves one extra block live, and per-case live-block checks would show false leaks. The ring is process-wide, so how full it is depends on which tests ran earlier. That makes the result order-dependent.

I want the ring full before the measured cases run. After that, each close frees one displaced record for the one it keeps, so live counts balance. I will run the valid case as many times as the ring holds and throw away its output. Each run probably opens and closes one handle, but that needs a check. This is the same warm-up the injected-faults fixture does. I prefer it to relaxing the per-case expectations or adding a test-only flush. If the ring is already full, the extra runs cost nothing. The test should still require that no case changes the live-block count.